The account REST calls, such as requesting an SMS code and binding a phone, currently go through a separate account-requests client with its own factory. That client sits beside the engine's general HTTP client. We want one REST client serving every request, so there is one thing to configure and one thing to fake in tests.

Right now CSAccountScreen::requests() hands out a WFAccountRequestsApi taken from engine->accountRequests(). In this file, requestSmsCode and CSPavoVerifyMobileViewController::doBind both hold that pointer and call reqGetSmsCode and reqBindPhone on it. The engine keeps a second factory just for this client, and setupHttpClient has to take either factory into account. The account side and the rest of the app therefore configure and fake their REST layer in two places. I'm folding it all into a single WFHttpClient, which the engine will expose through httpClient() in place of its WFHttpClientApi. requests() will return that client. The call sites here then only need a new pointer type, and the null check followed by return stays.

I am not wrapping WFHttpClient in an adapter, because then two interfaces would still have to be kept in step. Other places need the same change: the session context, WFSessionDataModel, CSPavoNewsInfo, the engine's factory setup and the test helpers. Those helpers should build the real client on top of a fake transport. WFHttpClient probably needs to declare reqGetSmsCode and reqBindPhone with the same callback shapes, which I still need to check. Tests should pin down that with no engine client nothing is sent and the error gets logged. They should also check that the SMS and bind requests reach the transport as the expected calls.